Restoring a saved fire-protection state can leave the cockpit in a combination that no sequence of handle and bottle commands could produce. Examples are a fire handle turned while it is still pushed in, a bottle marked as fired by a handle that is not turned toward it, or the APU fire latch set while its bottle is full. Each saved value is already checked against its own travel, but the values are never checked against each other. After such a load, the fire logic then pulls, turns or fires on its own.

A load whose fire slots contradict each other should leave the fire protection exactly as it was before the load. It should also be reported on the load's summary line alongside the dropped values.

Today restore_fire_state checks slot by slot. Each value from the saved fire and fire_sw arrays must lie within its travel, and values that do not are dropped and counted. The handles' arm and turn targets are then derived from the restored positions, so for the APU handle the turn target snaps to -1, 0 or 1 from *turns[fire_handle_apu]. Nothing checks the group as a whole. A save can hold a turn target on a handle whose arm target is not 1, or a bottle_fired mark of 1.0 on the left bottle while handle 0's turn target is not -1. The fire logic acts on those targets and marks as they stand, so on the next frame it would start turning or discharging by itself.

The fix is to treat the fire slots as one unit. Before restoring anything I take a snapshot of fire_state, the pull and turn positions of every handle, the three bottle pressures, and fire::apu_fire, apu_fire_ext and apu_was_fire. I then restore as now. If the result contradicts itself, I put the whole snapshot back and count one contradiction. Repairing slot by slot does not work here. Clearing only a turn target or only a mark could leave a different contradiction behind, and I cannot tell which of two conflicting slots is the wrong one. Falling back to the state before the load is the only choice I know the aircraft can actually reach.

The consistency rules follow from how the controls move. A turn target other than 0 requires the arm target to be exactly 1. A turn position other than 0 is allowed only while the handle is pulled or its pull is still above 0, which covers a turn running back before the handle goes in. For the left and right bottles, a mark of 1.0 names engine 1's handle and any other non-zero mark names engine 2's. That handle's turn target must then be -1 for the left bottle and 1 for the right. A fired APU bottle needs a non-zero APU handle turn target. A bottle whose pressure is strictly between 0 and 600 psi counts as discharging and passes whatever its handle does, because it keeps emptying regardless. apu_was_fire requires the APU bottle below 600 psi.

Edge cases: an empty bottle at exactly 0 psi is not discharging, so its mark still needs the matching handle. A full bottle at exactly 600 is not discharging either. The check runs after the APU turn target is derived, so it judges the state the logic will actually use.

Other code has to support this. The restore-travel module needs count_restore_contradiction and take_restore_contradictions, kept separate from the drop count and reported on the load's one line. The cabin, parking brake and autobrake groups are probably settled the same way elsewhere in the state arrays.

Tests should pin down three things. The round-trip test must now build a consistent save: handle 1 pulled before it is turned, and the right bottle at 400 psi so its mark stands. The census's sound saves must clear the engine turns when low and set every bottle to 300 psi when high, so those saves restore without a contradiction. A contradictory save should leave every fire slot unchanged and add exactly one to the contradiction count.